In SDL mode the background tick timer waits for each deadline on a condition variable and holds a mutex, even though the only thing that can wake it early is a request to stop. That machinery sits in the path of every tick. The wait should be as plain and cheap as possible, and the tick count should still track the steady clock exactly over long runs. It is acceptable for stopping to take up to one timer period. The clock test should also be able to run longer and report its tick count, so the timer's accuracy can be measured.

Today `timer_thread` takes `timer.mutex` for its whole life and, each period, calls `timer.wake.wait_until(lock, deadline, ...)` with a predicate on `timer.stop`. When that returns false it unlocks, runs every missed tick until `Clock::now()` is behind `deadline`, then locks again. `host_timer_stop` sets `stop` under the lock, notifies, and joins. The condition variable exists only to cut the final wait short. On every tick, though, the thread pays for the lock/unlock pair and the predicate wait. Depending on the standard library, a timed wait on a condition variable may also be less direct than a plain sleep on the steady clock. That is probably the source of the extra cost or jitter around the deadline.

My plan is to drop the mutex and condition variable and use an `std::atomic<bool>` stop flag. The loop will test it, publish `next_deadline`, call `std::this_thread::sleep_until(deadline)`, test the flag again, and then run the catch-up ticks as before. The absolute-deadline scheme (start plus n periods, missed ticks run back to back) does not change, so the count over minutes stays exact. The alternative of keeping the condition variable and only shortening the locked section still leaves the timed wait on every tick. A sleep is the simplest wait there is. The cost is that stop latency grows to at most one period, which is `period_ms`, or 16 when zero is passed. That seems fine for a join at shutdown or restart.

Ordering needs care. `host_timer_start` clears the flag before constructing the thread, so the new thread never sees a leftover true. Stop stores with release and the thread loads with acquire. The check right after waking means no tick fires once a stop has been seen. A stop that arrives mid-catch-up is caught at the top of the loop. `host_timer_start` still calls `host_timer_stop` first, so two threads never run at once. `host_timer_ms_to_next` still reads `next_deadline`, which the loop keeps publishing.

The clock test should still require the tick count to stay within 2.5 of elapsed seconds times 100, and `timer_stop` must return promptly. To support measuring accuracy, the test should accept an optional environment variable that sets a longer run and should print the observed and expected counts.